A worker thread that asks a question through a thread-safe alert blocks until the main thread has answered it. If the worker is cancelled while the main thread is busy, for example quitting and waiting for that same worker, the two threads deadlock. The worker must be able to stop waiting.

Right now ZovThreadSafeAlert::runModal calls performSelectorOnMainThread with waitUntilDone set to true. The worker then sits until the main run loop runs the call or drops it. A quit while the question is up reverses this: the main thread waits for the worker to finish, so neither ever moves. I want a variant of the main-thread wait that polls a giveUp predicate every 50 ms and returns false once it answers true. I'm adding it to the header next to performSelectorOnMainThread. DoneSignal needs a timed waitFor for this. A deadline alone would be wrong, because the real condition is the worker's cancellation. A caller-supplied predicate keeps the new wait from needing to know anything about NSThreadExt.

The hard case is that a message we gave up on may still run later. Its closure therefore has to own what it touches through Refs, never the caller's locals, and the header comment needs to say so. In the alert, the closure checks an abandoned_ flag, so a late run never shows the panel. The worker returns NSAlertErrorReturn. On the main thread itself, the call runs at once. A test should cancel a worker while the main thread is blocked and check that the call returns false within a few polls and that the late call is a no-op.